The two config-file modules, for KOVA.CFG and KOVAD.CFG, each build their own "Can't open file!" alert by hand. They beep, fill a raw line array and call `OK_Box`. File-error reporting should go through one shared path, so these alerts look and behave the same everywhere and can be exercised in headless tests.

Today `tell_cannot_open` beeps and builds a `const char*` array whose pointers come from `c_str()`. It has two separate branches, one for an empty `reason` and one for a non-empty one, and then calls `OK_Box` with a line count of 2 or 3 and a final argument of 1. The KOVAD.CFG module does the same work with a ternary count. I plan to build a `std::vector<std::string>` of the two fixed lines, append `reason` only when it is non-empty, and hand the vector to a shared message routine in the file services. That removes the branching and the pointer-lifetime juggling. The beep and the box presentation probably then live in that one routine rather than being repeated here.

The only edge case is an empty `reason`: it must still produce exactly two lines and no blank third line. The KOVAD.CFG copy needs the identical change. The `ConfigFile` test fixture moves onto the headless test base and queues Enter presses for any boxes a save may show. The defaults test no longer expects an entry in `fake_ok_boxes` on a successful save; it expects the list to be empty. A test should check the message lines for both the empty and the non-empty `reason` cases.